The line-history setting ("LH", check box 4202 of the base options) lives in the base-file record, not in the base's options. Checkpoints therefore do not restore it, and switching it does not notify the base of a change. The setting should behave like the other base options.

Today the flag is `BaseFileRecord::lineHistory`. Several places read it directly: `ReadTextBase`, `ReadStreamSections`, the section reader's "H" and card handling, the writer's "LH" marker and source lines, and the text importer. Reading "##BaseOptions" assigns it directly when not importing. Because it sits outside `BaseOptions`, a checkpoint copy leaves it out, and a change to it never reaches observers. I move it into `BaseOptions` as `lineHistory`. `Base` gets a getter, `LineHistory()`, and a setter that posts `kChangeBaseSetting` only when the value actually changes. `BaseOptions::CopyFrom` also has to copy the flag.

In this file, both source-beginning checks switch to `base.LineHistory()`, while still requiring `kReadImport`. I drop the field from the record and update its comment. The test that flips the flag to check that no sources get recorded now goes through the setter. It should pin down that import with the flag off assigns no source, and that a checkpoint copy keeps the flag.